The TZ-3910 import does not read the tail of the settings that follows the APRS settings. Fields such as AutoRepFreq, CurRoamZone, bkpic and the talk-alias settings never reach the option tree. Their length also changes across file versions 1000 through 1057. The tail needs to be parsed and converted, and tests need a way to build such a tail for any version.

The test header offers builders for the small tables and the end tables, but none for the settings tail. I want to test the new tail steps one version at a time, so I am declaring a builder, Tz3910OptionTail(version, bkpic), next to Tz3910EndTables. It writes AutoRepFreq1 as 430.0125 MHz and numbers the 18 bytes after the frequencies from 1 to 18, so a misplaced field shows up right away. For example, CurRoamZone has to read 18. Every gated byte is zero except bkpic, which carries the value passed in, and the alias is left empty.

The builder walks the gated groups in file order rather than sorting them, because that order is not ascending: the 1018 group sits between the 1011 and 1015 groups. The test pins several things. It checks the total size for version 1000 (39 bytes plus the alias terminator), 1001, 1002 and 1057. It checks that bkpic is 0 before 1018 and 7 from 1018 on. It also checks that OptTailExtras and TailFreqList never show up as nodes.